The UTF-8 to UTF-16 conversion helper lives in the win32 UI layer, but non-UI code in the datastore layer needs the same conversion. Move it into a shared text namespace in datastore so every layer uses one implementation instead of a UI-only copy.

This picture-loading file includes the widening header from the win32 UI layer and calls the unqualified widen inside bv::ui::win32 to turn a UTF-8 path into a wide string for CreateFileW. Keeping that conversion under ui/win32 means lower layers such as the datastore cannot reuse it without depending on UI code. So I am relocating the helper into the datastore layer under a text namespace. In this file that means swapping the include and qualifying the call as text::widen. From inside bv::ui::win32 the name probably resolves to bv::text, but I still need to confirm where the namespace actually lives.

Every other caller of the old UI header has to be updated the same way, and the old header should be deleted rather than left as a forwarding shim. Otherwise two copies of the helper could drift apart. The conversion itself should not change. A test should pin down that non-ASCII UTF-8 paths, and the empty string, widen to the expected UTF-16, so that loadPictureFile still opens files whose names contain such characters.